When the subject detector finds no clear subject, automatic background removal falls back to a plain-backdrop removal. On landscapes like a meadow or a forest path, that fallback cuts an arbitrary "subject" out of a scene that has none. Such photos should fail with the detector's own reason. Photos on a plain sweep should still succeed, even noisy ones or ones where the product runs off the frame.

Right now, when the cutout fails in removeBackground, it checks for cancellation and then calls bitmap.removePlainBackground. If that throws anything except a CancellationError, the user gets the detector's error, cutoutError. The trouble is that removePlainBackground only asks whether the border colours stay near the reference colour. Grass or foliage can pass that, so it "succeeds" on a scene it was never meant for. I add a const predicate, hasPlainBorder, on the bitmap. It walks the outermost ring and requires nine in ten of its pixels to match the reference by the removal's own rule. It also requires the median step between averaged runs of neighbouring pixels to stay small. Averaging the runs keeps sensor noise from counting as texture.

In removeBackground I move the cancellation check ahead of the try and rethrow cutoutError whenever the border isn't plain. Tests should pin down both sides: a clean sweep, a noisy sweep, and a cropped product must pass, while a table top, a meadow and a forest path must fail. A 1×1 image should count as plain.